A loaded list can hold millions of lines, and the line store keeps an 8-byte reference for every one of them, on top of the file's bytes. For the common case of a file well under 4 GiB, that per-line overhead is larger than it needs to be and weighs on memory when big lists are open. The store should use noticeably less memory per line for such files. Sorting, lookup by prefix and long lines must keep working exactly as now. Very large files must still load, and lines ending in either LF or CR LF must come back intact.

Today LineStore holds a vector of LineRef, each 8 bytes with a 40-bit offset and a 24-bit length. A line of LongLength bytes or more keeps its length in the LongLines table, looked up by offset. count, line, lowerBound and prefixRange all work on m_lines. lowerBound uses std::lower_bound and prefixRange uses std::partition_point, both over LineRef iterators. For a buffer whose offsets fit in 32 bits, the length is redundant: the loader cuts lines at CR or LF, so no line contains one. A line ends at the first CR or LF after its offset, or at the buffer's end. So I can keep just a quint32 per line, which halves the index.

I'll keep both forms behind an m_narrow flag. One vector of quint32 serves the narrow case, where bytes are at most NarrowLimit + 1 long. The existing LineRef vector and LongLines stay for larger buffers, or for lines that do not end at a CR or LF. A tagged variant would also work, but two vectors and a bool keep line() a plain branch. The narrow line() finds the end with findLineEnd, which probably needs a look in ByteScan.h to confirm it scans for both CR and LF and stops at the given end. count and isEmpty go through the flag. lowerBound and prefixRange become hand-written binary searches over line(i), so one code path serves both forms. clear() empties both vectors and resets m_narrow to true, matching the default.

The sorter has to change too. It becomes a template over a Lines policy, NarrowLines or WideLines. The narrow chunk loads 8 bytes and finds the first CR or LF with the SWAR zero-byte trick, taking the lowest flagged byte. It masks off the bytes that follow and packs the count of line bytes beside the value, so "shorter first on a tie" still holds. The loader needs an option to force the wide form, so tests can cover both paths.

Tests should check that sort order is the same in narrow and wide mode, serial and parallel. The input should mix LF and CR LF endings, so the narrow scan stops at a CR and never takes it into a line. The long-line tests around the 24-bit length edge should run in both modes. In narrow mode they show that lengths with no stored field still come back whole.